Feature modules such as the Zel service view, the dialogs and the control widgets report errors through the main window class. This ties each of them to the main application and forces every caller to convert text to a Qt string first. They should report errors and info messages without depending on the main window.

Right now logError in this file calls ZelSuiteView::postMessage with MESSAGE_ERROR and SOURCE_ZEL. It wraps the text in toQString before passing it. So this service module includes zelsuite/main/ZelSuiteView.h only to log, which is an upward dependency from a feature module onto the main view. The same pattern repeats in the system dialog, the train control, keyboard and finder widgets, and the decoder and feedback widgets.

I'll route posting through a small logging facility in zelsuite/common, MessageLog. It takes the same kind and source values plus a std::string. Callers can then pass getMessage() or a plain string directly and drop the ZelSuiteView include. The main view probably still needs to receive these messages. I have to check that MessageLog actually forwards to the view and converts to Qt strings there, and that it is safe to call from non-GUI threads, as postMessage presumably was. I also need to check whether QtText.h is still needed here for other uses. A test should confirm that an error posted through MessageLog reaches the message display with the same kind, source and text.